The harness check for which tab is shown after a start, following a store that landed, goes wrong when one tab appears at two entries: one at its current file and one left at the file it had before a Save As. It can match the stale entry and either report a wrong active tab or miss a real one. The check should judge the tab at the file it had when that store was planned.

Right now `owe` records only `landed_active_`, the tab number taken from the session at `job.workspace.active`, plus `landed_file_`. The check after a start then looks at two things. It requires `seen` to contain that tab number, which is probably the set of tabs found in `shown.tabs`. It also compares `shown.tabs[shown.active].tab` against the number. Both look at tab identity only, while a `Shown` entry also carries a `path`. When a Save As leaves an entry behind at the old file, the same tab number appears twice. The check cannot tell the entry that the landed store meant from the one left behind. So it may count the leftover as present and pass, or it may accept an active entry that is the right tab at the wrong file.

I'll keep the path next to the tab: a `landed_active_path_` member set in `owe` from the same stored session, and cleared to an empty string when the active index is out of range, in the same way the tab falls back to 0. In the check, a small predicate matches an entry on both tab and path. Presence is then whether any entry in `shown.tabs` satisfies it, and the active entry must satisfy it too. A separate set keyed by path would also work, but one predicate used in both places keeps the two tests consistent.

The early return still covers `landed_active_ == 0`, a store count other than one, a missing file and a damaged fingerprint. A test should open a tab, Save As to a new file so the old entry lingers, let a store land, restart, and check that the old-path entry being active is reported while the new-path entry is accepted.